The dump writer has no defined behaviour for songs whose time signature gives a measure of zero units, such as 1/8 at a resolution of 1. Such a measure should run to the next time signature, or to the end of the song if none follows. Its real length should appear in the measure header, and beats should still count up inside it. The output must read back through ledgerin and load into the same dump. The dump should also show a BEAT line's clocks and 32nds-per-beat only when they differ, and print sysex data exactly as stored, including empty data.

The dump writer splits a song into measures from its time signatures and prints each event as measure, beat and tick. At a resolution of 1, a 1/8 beat is half a tick, so the measure length truncates to zero units. I can't trust a measure-stepping loop with a zero step. It could stall or divide by zero, or it could print a flood of empty measure headers. The output also has to stay something ledgerin can parse and turn back into the same song. I'm reworking the writer's output path anyway, formatting into a fixed block and not appending to strings, so this is a good time to define these cases and lock them down with tests.

The rule I'm settling on is that a measure of zero units has no end of its own. It lasts up to the next time signature, or to the end of the song if there is none. A single 1/8 signature at resolution 1 with an end-of-track at tick 32 gives one long measure M001, and ENDTRK lands at M001.33.000. Beats inside it count one per tick. When a later signature ends such a measure, the header states its true length, as in "Beat:1/8 Length:10". That way a reader does not assume a nominal measure length that is wrong. After the 2/4 signature at tick 10, measures are two units long again.

Notes that cross these boundaries have to tie as usual. A note from tick 5 to 14 starts at M001.6.000 with Len:TIE. It carries a TIE line into M002, ahead of the BEAT event there, and again into M003. It closes with Len:2.000. Then M004 holds only the ENDTRK. Pinning this exact text catches off-by-one errors in where a zero-unit measure stops and the next begins.

Two smaller formatting points go in the same table of small songs. A BEAT line should print only the fields that differ from the usual values. With 24 clocks and 16 32nds per beat, it shows "Notes32perbeat:16" and leaves out the clocks. Sysex should print its bytes as they stand, and empty data should give a bare "SYSEX:" with nothing after it. Both are easy to get wrong when each field is written straight into a buffer with a reserved amount of room. Having the expected text fixed guards the rewrite.

The stronger check is a round trip. For a couple of songs with zero-unit measures, I dump the song and split the text into lines. Then I parse them with parseDumpText, write a MIDI file with writeEventList into a temp folder, and load it again with MidiLoadEvents::load. The reloaded song must dump to the identical text. One song keeps a single 1/8 signature with a long note. The other chains 1/8, then 2/4, then 3/16 with a note spanning all three. At resolution 1, 3/16 also gives a zero-unit measure in the middle of the song, so the test covers one that ends at the next signature and one that runs to the end. The test builds on the shared TempFolderTest fixture, so it needs the temp-folder, dump-reader, MIDI-load and MIDI-write headers.

The reading side still needs a look. I have to check that ledgerin accepts a measure header with a Length field and beat numbers past the nominal count. It must map M001.33.000 back to tick 32 and not reject it or wrap it. If the reader rejects it, the round-trip test fails with the parser's error text and the dump. That tells me which half to fix.